When the receiver's network link is deleted and made again, for example an adapter plugged back in or a virtual machine's link renewed, the receiver loses its group membership. The group then stays silent for good and counting never resumes without a restart. Separately, any datagram that reaches the port is counted as the group's, even a unicast or broadcast. The receiver should recover the membership on its own while the group is silent, count only the group's datagrams, and report the others apart as stray.

Today ReceiveEngine joins once, through the pool slot it acquires, and then loops on batch receives until the sink stops or the limit is reached. Every datagram with a non-negative length is parsed and counted, whatever address it was sent to. A link that is made again comes back without the membership, so the engine simply sees time-outs forever, with misses and the NoData status flashing. Nothing ever asks the socket to join again.

I plan to join again periodically while none of the group's datagrams arrive, every kRejoinMs (3000 ms) of the engine's clock, starting from t0. A join while still a member changes nothing, so the only cost is one call every few seconds of silence. That is cheaper and more robust than trying to detect link events. The channel gets a join() that looks the interface name up again, because a re-created link has a new index. The engine records "heard" whenever a batch brings a group datagram, and keepMembership runs after an empty receive or a batch with nothing for the group. To tell the group's datagrams apart I need each datagram's destination from the batch receiver. Anything not sent to the group increments a stray count, still updates the drop count, and stays out of the figures and the capture. ReceiveReport gains a stray figure. A rejoins counter is reset at run start and readable from any thread, so it is atomic.

Tests should check that the receiver socket has IP_PKTINFO on and IP_MULTICAST_ALL off, and that join() returns 1 while already a member. An end-to-end test should replace the receiver's link mid-run and expect counting to continue past the earlier total plus 200, with at least one rejoin. Unicast and broadcast sends should come out as stray.